The second scores label on the contents window (staScores2) shows its text word-wrapped and, when the text is too long, squeezed narrower. That label holds rows of results, one per line, and wrapping breaks a row across lines so it no longer reads as a table. Each row should stay on a line of its own and never wrap. A row that does not fit should be cut with an ellipsis instead of squeezed, so the rows stay aligned and legible.

Today Label::apply turns word wrap on whenever the settings say multiline, then sets the text. Label::setText normalises carriage returns to line feeds, hands the result to QLabel, and calls fitText. fitText draws a too-long text narrower in the same box. Both of those break the row layout of a label meant to show one row per line: wrapping moves part of a row onto the next line, and narrowing distorts every row together.

I want a separate line-by-line mode that the settings carry as a flag. A declaration helper sets it, and it also sets multiline so alignment stays top-anchored. When the flag is set, apply turns word wrap off. setText splits the normalised text on line feeds into rows_ and hands them to showRows, which sets the shown text from rowsShown. rowsShown works out each row's room, which is the box up to the first other control standing on that line. Because that room depends on the label's size, its font and the position of neighbouring controls, showRows has to run again on resize, on font change and in paintEvent. paintEvent matters because the window moves its controls one after another while resizing, so a resize of this label alone is not enough. fitText must then leave line-by-line labels alone, since rows are cut and never narrowed.

Tests should pin down that a row wider than its room ends in an ellipsis, that no row wraps, that a control sitting on one row shortens only that row, and that labels that are not line by line keep wrapping and narrowing as before.